The test helpers in the transition tests use short, generic names in an anonymous namespace: a pixel struct, a pixel reader, and a flat-colour bitmap maker. The convolve, Gauss and vector-file tests also have file-local helpers with generic names, and several of these names are shared between files. If those test sources are ever compiled together, or simply read side by side, the same name means different things in different places. I want each test file's local helpers to have names that cannot clash, with no change to what any test checks.

In this file the anonymous namespace holds a small pixel record `Px` made of blue, green and red bytes, with a defaulted `operator==` and an `operator<<` for readable failure messages. It also holds `At`, which reads a pf24bit pixel from a `TBitmap` scan line, and `Flat`, which builds a bitmap filled with one colour. `Picture` and `Background` sit next to them. Every test in the file uses these, from the own-transition table to the pan-zoom clipping cases.

The trouble is the names, not the behaviour. The convolve test has its own `Flat(TLKBitmap*, Byte)` and a `Reference`. The Gauss test has a `Reference` and a `Bytes`. The vector-file test has a `Bytes(TMemoryStream&)` and a `Picture(Integer, Integer, Byte, bool = false)`. An anonymous namespace only isolates a name within one translation unit. If these sources are ever built as one unit, which is probably the point, the names meet. Some pairs would only overload. Others would be ambiguous or redefined: the two `Picture` functions take the same leading arguments, and a second `Px` struct would be a redefinition. Even where overloading would quietly work, a reader could not tell which helper a call picks.

I could wrap each file's helpers in a named namespace. That changes how every call site is qualified, or it needs using-declarations that bring the same collision back. I prefer a plain prefix per file: `Trans` here, `Convolve`, `Gauss` and `Vect` in the others. It is mechanical, it keeps call sites short, and it makes the owner of a helper obvious when reading a failure. In this file I rename `Px` to `TransPx`, `At` to `TransAt` and `Flat` to `TransFlat`. `Picture` and `Background` keep their names, because the vector test's `Picture` becomes `VectPicture` and nothing else shown defines a `Background`. I still need to check the remaining test files for other unprefixed helpers with those names.

Both operators have to follow the struct. The defaulted `operator==` is a friend taking `const TransPx&`. The `operator<<` must take `TransPx` too, or googletest falls back to printing raw bytes in failure messages. It stays in the same anonymous namespace, so argument-dependent lookup still finds it. The braced values inside `EXPECT_EQ` keep their extra parentheses, since the commas in `TransPx{0, 0, 255}` would otherwise split the macro arguments. The `OwnCase::Value` member, the `Case::expected` member in the pan-zoom test, the `avg` lambda and the `constexpr` colour pairs all change type along with it. Calls such as `TransFlat(W, H, {1, 2, 3})` still deduce the braced list as the struct. The ternaries that yield either `ct` or `cf`, or `blank`, still have one common type.

No logic changes. Each comparison, coordinate, step value and expected colour stays exactly as it is, so the transition engine and list procedures are checked the same way as before. The other test files get the same treatment in the same pass: `ConvolveReference` and `ConvolveFlat`, `GaussReference` and `GaussBytes`, `VectBytes` and `VectPicture`. If only one side of a clashing pair were renamed, the clash would remain.

No new test is needed. What has to hold is that every test file still compiles on its own and when combined with the others, and that each existing test passes with the same assertions and the same failure output. In particular, a mismatch should still print the "(b …, g …, r …)" form from the renamed `operator<<`.